Timer2 ticks every 80 ms for the whole game, even when no explosion is running. Each tick wakes the program for nothing, which wastes power on an idle window. The window should sleep through ticks that would change nothing, and explosions should still step on the same schedule as before.

Today Form1 starts Timer2 as a plain QTimer whenever the rules enable it. Every timeout runs Game::Timer2_Timer, which steps only blast slots whose blastStage is nonzero. Between hits, every one of those calls does nothing. I want the game to report whether a tick has work. That means true when any slot's blastStage is nonzero. The window then lets the timer sleep while that is false. I could just stop and restart a QTimer, but a restart begins a fresh interval and would shift the phase of the ticks. So I plan to use a grid timer that keeps its 80 ms period and only follows the work flag. The window checks the flag again after every handler and every Timer2 enable change. TimerEnabled still reports what the rules set.

The test in this file pins the game's side of this. The flag is false at the start. It turns true from a hit and stays true through four ticks. It is still true before the fifth tick and false after it. Starting a blast directly also turns it on. Command1_Click, which starts a new game, clears every explosion and so turns it off.